When no update server has been configured, the program still tries to contact the built-in standard address. That address probably lies in the reserved ".invalid" domain, which names no real server. The check should fail immediately and quietly, with no name lookup or network wait, because no server could ever answer it.

Today `Downloader::IsAllowedServer` refuses only an invalid or host-less URL, then accepts any HTTPS URL, and accepts HTTP only on the loopback address. An HTTPS URL whose host is in the ".invalid" domain therefore passes. The existing `DownloaderServer` table even expects such a URL to be allowed. A fetch then starts a real lookup that can only fail. I will reject these hosts in the same check, right after the empty-host test. I compare the lowercased host to "invalid" exactly, or check that it ends in ".invalid". This catches both the bare name and subdomains, in any case. The refusal gets its own reason text saying no server has been set.

Putting the rule in `IsAllowedServer` means every caller gets the same behaviour, so no caller needs its own special case. The header comment has to describe the new rule. The server table needs updating: the ".invalid" HTTPS case becomes refused, and an uppercase "INVALID" case shows that the match ignores case. A new test should start from empty settings in a temporary directory. It checks that `UpdateServer` returns `kStandardUpdateServer`. It then starts a `VersionListFetch` and checks that `done` has fired exactly once before any event runs, with an empty `localFile`.